The Markdown converter has no tests for hostile input or for panic mode. Absurdly deep emphasis, link brackets, blockquotes or indented lists should convert without overflowing the stack. They should keep every character of text and stop nesting at the documented limits. Panic mode should escape every less-than sign. This coverage matters now because the span code is being tuned for speed, and those guarantees must hold.

Span constructs such as emphasis, strong, superscript and link text nest by recursion in SpanText. An opener deeper than kMaxSpanNesting is written as its plain character, and I am lowering that limit from 32 to 16. I am also making three speed changes: texts up to kDirectScanLength answer backtick, bracket and stop lookups by scanning instead of building tables, runs of characters that mayStartToken rejects are copied in one go, and FText becomes a shared copy so a temporary text can be handed in. Each of these could wrongly drop, duplicate or misplace text, and nothing in the suite drives input far past the limits. The bulk copy and the path marking around it are the riskiest parts.

So I am adding a deep-nesting test, built from a small helper that repeats a unit many times. Fifty thousand "*a _" openers around a single x, and fifty thousand "[" opening links, must produce output where x appears exactly once. A long chain of ">" and a hundred lists indented four more spaces each must be capped at the block nesting limit, so I count the blockquote and ul openings against that constant rather than a hard-coded number. A second test pins panic mode. Every "<" becomes "&lt;", including one that looks like a real div tag, while ">" is left alone and the result stays wrapped in a paragraph.